When learning a knob, the coarse/fine pairing of two controller messages should depend on when each message actually arrived from the MIDI input. At present, if the window thread is busy and reads several messages at once, the pairing can come out wrong. The result needs to match what the user physically did, no matter how late the application reads its input.

During learn, a coarse controller message followed by its fine partner (7 then 39 here) within a short window binds the knob as a fine, 14-bit pair. I suspect the window is measured against the time the application processes each message, probably a clock read inside the input handler. A busy window thread that drains the queue in one OnInputReceived call therefore sees every message as simultaneous and pairs them even when the user sent them far apart. The correct measure is the arrival timestamp the input attaches to each message. I will pass that timestamp through to the learn logic rather than try to speed up reading, because reading can never be made fast enough to fix this.

The fake input in the test fixture probably needs an arrival time for each byte alongside the received bytes. The test should pin the boundary exactly. Messages 10000 apart pair, and 10001 apart do not. Both are delivered in a single read. Once paired, the position has to come from the combined 14-bit value, 100 << 7 | 127, scaled to 256 positions, which gives 201.